Video snapshots are saved today as uncompressed BMP files in the Documents folder. That is a heavy, dated format, and it is stored in a place people do not look for pictures. Snapshots should go into the user's Pictures folder as compressed PNG files that open anywhere. Documents and then the home folder stay as fallbacks when no Pictures folder exists. A snapshot file must never be left half-written if saving fails partway.

Right now `snapshot_path` takes the writable Documents location, or the home path when that is empty. It then reserves a unique ".bmp" name by creating the file with O_EXCL, trying up to kMaxSameName variants. The callers build raw BGR rows themselves and pass them to `write_bitmap_file`. The camera path writes bgr_ bottom-up. The remote item flips the decoder's top-down BGRx into a padded bottom-up buffer. I want Pictures tried first, then Documents, then home. The names should end in ".png", and the O_EXCL reservation stays as it is, so two snapshots taken at the same moment still cannot share a file.

For writing, I'll add `write_snapshot(path, QImage)` next to `snapshot_path`. It rejects a null image, writes through QSaveFile so the reserved file is only replaced on commit, and encodes PNG via QImage::save. Handing it a QImage moves the orientation work to the callers. The camera mirrors its bottom-up buffer vertically. The remote item wraps the decoder pixels as Format_RGB32 and copies them, so the image outlives the decoder lock. If saving fails, the reserved empty file is left in place, same as before.

The media panel test should load the saved file and check it is 320×240 and ends in ".png". It should also check the path lies under the Pictures folder, and that the frame stamp still reads back non-zero, which proves the picture is upright rather than flipped.